Simplify how a started AMQP send is awaited. Today the started-send object in the AMQP connection carries every piece of the send: the shared sender, its pending handle, the deadline and a post-processing callback. It then rebuilds the await call itself. That couples a small, generic "counted until awaited" wrapper to AMQP sender internals, and it is more state than it needs. The wanted outcome is that the wrapper only keeps the in-flight count and a way to await. Behaviour stays the same: same deadline, same after-send handling, same counting.

StartedAMQPSend today holds a WaitGroup reference and calls Done in its destructor. It also stores four more things: an after_ function from Error to Error, a shared_ptr to client::Sender, a client::PendingSend, and a deadline. Await calls sender_->Await(ctx, deadline_, pending_) and passes the result through after_. StartNumbered builds it. It captures c, the name and the sender in the after lambda. It passes the pending send along, and a deadline of ctx.Deadline() or, if there is none, now plus c.SendTimeout. The class exists only to count the send among OperationCalls until it is awaited and destroyed. The rest is plumbing that only StartNumbered cares about.

I want the class to take a single std::function<Error(const Context&)> and call it from Await. StartNumbered then owns the whole sequence in one lambda. That lambda captures &c, the name as a string, the sender, the moved pending send and the computed deadline. It returns c.AfterSend(name, sender, sender->Await(awaitCtx, deadline, pending)). The deadline must still be computed once, at start time, from the starting ctx and not from the await ctx. Capturing it by value in the init-capture keeps that. The await ctx is only passed through to sender->Await, as before. I could have split the difference and kept the sender and pending in the class with only after_ generic. But that still ties the class to client::Sender, so one closure is cleaner. PendingSend has to be copyable for std::function. It was stored as a const member and passed by const reference before, but that still needs a look.

The destructor and its Done call stay the same, so counting does not change. A test should pin down three things. Await on a started send uses the deadline fixed at StartNumbered, falling back to SendTimeout when the starting ctx has none. AfterSend still sees the sender's error. OperationCalls drops only when the started send is destroyed.